When a note starts on a voice that is already sounding, as in a legato restart or a voice steal, the voice should keep playing and stay the shown voice. Its sounding wavetable sources should take the new wave at their next frame wrap, not switch abruptly mid-frame, which would click.

A start on a voice that is already sounding is different from a start on an idle voice. The voice is live, its sources are mid-frame, and the synth's shown voice points at it. I probably need startNote to tell these cases apart. When the voice is sounding, it should keep the voice playing, update each source's note to the new pitch at once, and set a per-source reinitPending flag. The source then reloads its wave when its phase next wraps a frame, instead of being reset on the spot. An idle voice can still reinitialise immediately. I also need to check that getShownVoice is not cleared or moved by the restart.

The test starts note 60, finds its voice, and checks that source 0 is active and has nothing pending. It then calls startNote with 67 directly. It pins down that the voice still plays, that the flag is set, that the note already reads 67, and that the shown voice index is unchanged. After running 2048 samples it checks that the flag has cleared, meaning the pending reinit was served at a frame wrap, and that the voice is still active.